When the terminal cannot write its log file, for example because something else sits where the log folder should be, it goes on serving with no visible sign. A technician has no way to learn this on site. The admin information sheet has one unused row at the bottom. It should say that the log file cannot be written and give the reason. When logging works again, the row should go back to being empty.

Today BuildInfo in TfrmAdmin fills an eight-row grid of label/value pairs. There is a heading, then PC name, canteen, program version, API version and so on. The last pair is always two empty strings. The log code already keeps the terminal running when the log cannot be opened. That is right for serving meals, but the failure ends up hidden. I mean to read the log's failure state once, through LogFileFailure, before building the cells. When it is non-empty, row eight's label reads "Log súbor:" and its value reads "nedá sa zapisovať (…)" with the reason filled in. When it is empty, both cells stay blank as they are now. Reusing the spare row keeps the grid at 8×2 and the loop unchanged. A dialog or a status-bar message would be noisier, and would need its own lifecycle.

The log state is probably process-global, so the test calls ResetLogFileState before and after to avoid leaking into other tests. To force the failure, it creates a plain file named "log" in the temp dir. It then opens the log and writes a line, so the failure gets recorded. The test checks that values has 8 entries, that values[7] starts with the Slovak prefix, and that lblInfo81 carries the label. Then it deletes the form, removes the blocker, writes again and reopens. The row must be empty again. That pins down that the failure clears once a write succeeds, which the log code probably needs to support.